When an import reaches a table that another program holds locked, the run seems to hang with nothing on screen to explain it. If the lock never comes free, the failure is not reported the way other section failures are. The user should see what the run is waiting for while it waits. A wait that ends without the lock should fail cleanly, with a message saying another program is using the database.

Today ImportTableSection calls m_pDatabase->BeginTrans() directly when a new section group starts. Beginning the transaction takes the database's write lock. While another program holds that lock, the call blocks for as long as the connection's busy timeout allows. During that time the progress dialog's status bar keeps its old text. If the wait ends without the lock, the CDBException escapes the function instead of returning FALSE with the reason in *errorText. No transaction is open at that point and m_strSectionGroup is still empty, so a plain FALSE return is honest: the table is untouched.

Since BeginTrans blocks, I cannot update the UI during the wait. The only option is to set the status before the call and change it afterwards. I will add a constant for the waiting text, EXP_WAITING_FOR_DATABASE. Before the call I save the current status text, and I read it only when m_pProgressDlg exists. After a successful begin I put the saved text back.

On failure I catch CDBException, copy e.m_strError to *errorText, and show it with ShowMessage unless quiet. I rely on that error text to say that another program is using the database, which probably means the connection layer phrases its busy error that way; that still needs a look. The header comment on ImportTableSection should describe the wait and the failure.

A test should hold the lock from a second connection and check three things. The status shows the waiting text during the wait. After the lock is released, the earlier text returns. On timeout the call returns FALSE with the message in *errorText, shows nothing when quiet, and leaves the group empty, so a later section starts a fresh transaction.